The client and case record loops still check, before reading any record, whether the fee/cost/trust, billing, invoice-allocation and unbilled-allocation parts exist. If one is missing they refuse the run with a "part not built" error. That refusal path is being retired across the report runner. Every run should now go straight into its loop. Each loop file also defines its own copy of the keyed-read "equal" mode as a bare 0, and these should all use one shared definition.

Today both RunClientLoop and RunCaseLoop call requireParts first. It looks at state.Line.FamilyLetter. For 'C' it throws PartNotBuilt when there are financial or total fields but SumFeeCostTrustColumns or SumBillingColumns is empty. For 'W' it throws when AllocateInvoices is missing, or when unbilledAllocationWanted holds and AllocateUnbilledTransactions is missing. Elsewhere RunReport catches that exception and turns it into a NoLoop outcome carrying the missing part's name. ReportRun::Attach does the same kind of check for export and labels. All of that is going away together: RunReport now throws a logic_error only when no loop exists for a family, and the refusals in Attach are dropped. Keeping requireParts here would throw an exception that nothing catches any more, so I delete it and both calls to it.

I keep unbilledAllocationWanted. The file probably still uses it on the 'W' path, but I need to check that, or the compiler will flag an unused function in the anonymous namespace. Without the upfront check, a missing hook is no longer refused before the first record. What happens then depends on how each call site guards the hook. I should read those call sites rather than assume they are null-checked.

For the find mode, qc_file_structure now exposes find_mode::kEqual and related constants. I replace the local constexpr kEqual = 0 with a using-declaration. The value stays 0, so the FindRecord calls behave as before. On tests, the test that expected a PartNotBuilt refusal for F12 fields without their part goes away. The remaining loop tests should still pass unchanged.